Several classes that own Windows handles (files, loaded libraries, processes, plain kernel handles) each carry their own destructor, move logic and close routine, and they use different names for the same ideas: one asks `Valid()` and `Close()`, others ask `IsLoaded()`, `IsOpen()` or `Free()`. That duplication is easy to get subtly wrong and makes call sites inconsistent. I want ownership to rest on one shared handle owner with a single vocabulary, `IsValid()` to test and `Reset()` to release, so every file-helper call site reads the same. Behaviour, including error reporting when a close fails, must not change.

The file helpers here wrap every `CreateFileA` result in `OwnedHandle`. They test it with `Valid()`, then read `GetLastError()` right away to build the message. In `WriteFlushed` they also call `Close()` explicitly after `FlushFileBuffers`, so that a failed close is reported as "cannot close" and not lost in a destructor. Nothing is wrong with that logic. The problem is that the owner's interface differs from the one the rest of the code is moving to. `WinFile`, `WinLibrary` and `WinProcess` are dropping their hand-written move constructors and destructors in favour of shared owners from the common handle header, and those owners speak `IsValid()` and `Reset()`.

Renaming at the call sites is the smallest consistent step. I could keep `Valid()` and `Close()` as forwarding aliases, but then there would be two names for each operation, and new code would pick at random. So every `Valid()` becomes `IsValid()` and the explicit `Close()` becomes `Reset()`. The other users of `sim::OwnedHandle`, a test in the HotSync log suite and the conduit's `WriteBytes`, get the same rename. The session worker switches to `UniqueKernelHandle` outright.

The `Reset()` in `WriteFlushed` carries weight. It has to return whether the underlying close succeeded, or the "cannot close" path quietly stops working. It must also leave the owner empty, so the destructor does not close the handle a second time. I need to confirm the shared type does both, and that a reset on an already-empty owner returns true, as the old `WinFile::Close` did. There is also the sentinel question. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. The kernel-handle owner must treat both as invalid. `WinFile::Open` now relies on `!file.handle_` for that case, and `OpenForReading` probably returns the same sentinel. Finally, `IsValid()` must be a pure check that does not touch the thread's last error, since `GetLastError()` is read immediately after it.

A test should pin these points down. A failed `CreateFileA` must give an owner that reports invalid, with the error code intact. `Reset()` on an open file must return true and leave the owner invalid. A moved-from owner must be empty and must not close the handle twice. The existing echo test already covers the valid-path rename.